Several main-window test files each build the same test fixture by hand: an application state, recording message and sound sinks, a fake serial line, a link controller, and a main window wired to all of them, plus helpers for driving the timer and going online. The copies have already drifted, for example in how quit calls are handled and in which hooks get installed. I want a single shared fixture that these tests use, so wiring changes happen in one place and every test sees the window set up the same way.

Right now this test file's local Bench owns an AppState, RecordingMessages, RecordingSound, FakeLine, a LinkController built from state and messages, and a MainWindow. Its constructor sets the port factory, creates the window, and installs a no-op quit function, the sound player, a clock returning a fixed December 2026 time, and a record hook that counts into records. It also offers button, label, ticks (which calls Timer3_Timer n times), status (which delivers a block over the fake line) and goOnline. The language and indicator tests carry near-copies, but they differ: the indicator one counts quits, and the language one installs no clock or record hook.

I'm moving the common fixture into a shared MainWindowBench that each file's Bench inherits from, keeping only file-specific helpers such as enabledBar, mismatches, panel or welcome locally. Keeping a thin Bench per file, rather than using the base directly everywhere, leaves the test bodies unchanged. The base has to cover the union of what these tests use: window, line, the quits counter, now, records, ticks, status, goOnline, button and label. So the quit function probably needs to count rather than do nothing, which costs tests that ignore it nothing. Installing the clock and record hook for the language test too still needs a quick check that nothing there depends on them being absent.

Member order in the base matters. state and messages must exist before link, and the port factory has to be set before the window is built. The test for this is simply that the toolbar, language and indicator tests keep passing without edits to their bodies.